When `fill_boxs` distributes OCR text boxes over meta_list, any box that no element holds is reported and dropped, so text the engine read disappears from the output. Every recognised line should end up in some element. The Python docstring should also say what happens to such a box.

Right now the binding's docstring for `fill_boxs` says the boxes are placed into the elements of meta_list. That leaves out an important case. In the distribution code, a box whose centre no element holds is reported and dropped. So is a box that a paragraph passes on and no later element takes. The layout's lines and blocks then decide whether text survives at all, and they should only decide where it goes. I am changing that logic in the C++ sources so such boxes are kept. A box no element holds becomes a one-line paragraph of its own, inserted in reading order. A passed-on box stays in its paragraph, either on the line level with its centre or as a new line among the lines, top down.

For this file, the job is only to keep the Python-facing docstring honest. The sentence on `fill_boxs` gets a parenthetical saying that a box no element holds becomes a one-line paragraph of its own. I keep the rest about tables, Line and Title as it is. The header comment on `fill_boxs` gets the same wording, and there I also say the paragraph is inserted in reading order. A test should check that an orphan box's text shows up in a new one-line paragraph at the right position in meta_list.